Include order and line wrapping are inconsistent across the engine, game and test sources. Headers mix project, SFML, standard and system includes in different orders, and long declarations are wrapped differently from file to file. I want one uniform layout everywhere so that style noise stops showing up in reviews.

In this header, the system header sys/types.h comes first, then the standard library headers, then the SFML Image header, and zp/Position.h comes last. The waitUntil declaration is wrapped onto two lines, although it fits within the wider column limit the rest of the code uses. Other files order their groups differently, and some interleave them, as in Treasure's includes. Fixing only this file by hand would drift again, so the real aim is one ordering rule applied everywhere: project headers first, then SFML, then the standard library, then system headers last, with the column width applied uniformly.

For this file that means moving zp/Position.h to the top, SFML next, the standard library after, and sys/types.h at the bottom. It also means joining the waitUntil declaration onto one line. The default interval of Seconds(0.25) and the signature stay unchanged, so there is no behaviour change. The same rules should reflow the table-style test arrays and long expressions in the other files. A build of everything, with the existing tests passing unchanged, is the check that matters here.